The shipped program currently lets an environment variable redirect which privileged DHCP helper it starts through pkexec. That override exists only so tests can run the helper from the build tree. Packaged builds should always run the installed helper, and only test builds should honour the override.

Right now DhcpHelperPath reads the variable that IPHLP_HELPER_ENV names. If its value starts with '/', it returns that path, and otherwise it returns IPHLP_HELPER. The preprocessor check demands both macros in every build. So the packaged binary is just as redirectable as a test build, although the override was only meant to let tests run the helper in place. The limits header already has a test-only switch, IPHLP_TEST_LIMITS, which lets test builds shorten AUTHORISATION_LIMIT from the environment. Adding a second, separate switch for the helper path would let the two drift apart. I prefer to rename that switch to IPHLP_TEST_OVERRIDES and gate both behaviours on it. Tests then need one definition, and the package needs none.

With the env lookup under that guard, IPHLP_HELPER_ENV only matters in test builds. The #error should therefore require it only when IPHLP_TEST_OVERRIDES is defined, and it should still require IPHLP_HELPER always. The comment on DhcpHelperPath in the header needs the same narrowing. The build scripts probably still define IPHLP_TEST_LIMITS for test targets, and that needs a look so that they define the new name instead. A test should pin down both cases. In a test build, an absolute path in the variable wins, while an empty or relative value falls back to IPHLP_HELPER. In a build without the switch, IPHLP_HELPER is returned whatever the environment holds.